While a file or firmware transfer is running, the status poller keeps making its full passes as often as it is triggered. Those passes crowd the transfer off the serial line and slow it down. The poller should still run during a transfer, but less often, so the transfer keeps most of the line.

Today statusFunction returns early only when the engine is not running. Otherwise every call goes straight into statusPass. Each pass makes its own board exchanges, and those compete with the segments of a file read, a file write or an OTA download. The transfer then spends much of its time waiting.

I want to pace the passes rather than stop them, so the poller state stays fresh. I'll keep the time the last pass began, lastPassStart, in the engine. It sits next to the other poller state that pollerMutex guards. I'll add a TransferStatusPeriod of 1000 ms. An incremental pass is skipped when a transfer is running and less than that period has passed since the last pass began. A non-incremental pass always runs.

For this, the parser has to report whether a transfer is running. That means a running count, held by a scope object in fileRead, fileWrite and otaFirmwareDownload, since these can overlap with each other.

To test it, I'd run a slow big read during a burst of requests and check that the read never reports finished while other traffic still gets through. Whether the status pass itself still goes on at this slower pace needs its own check.